Two parallel helper sets exist for the parser tests. One lives in a `brimo::test` invariants header; the other lives in `brimo::testing`, and at least one model test already uses it, with its own copy of the random and mutation driver. This pellorv3 test and its pellorv3S and quarvelv3 siblings still use the older set. Their extra checks report through gtest assertion results, while the newer code reports failures as plain text. I want every parser test on one support header and one driver, with one way to write model checks, so fuzzing behaviour and failure messages stay consistent.

Right now this file includes "parser_invariants.h" and imports `make_params`, `Packet` and `u` one by one from `brimo::test`. It calls `brimo::test::invariants_hold` and `brimo::test::drive_random_and_mutated` by their full names. In `RandomAndMutatedPackets`, the extra check is a `brimo::test::ExtraCheck<Pellorv3Event>`. It takes the event and a `Bytes` view and returns `::testing::AssertionFailure() << "..."` or `AssertionSuccess()`. That check asserts a few things. Each channel holds 4 samples per window label. No label exceeds 0xFF. No sample exceeds 4095.

The test that already includes "packet_test_support.h" and uses `brimo::testing` writes its model checks differently. It has functions like `check(const Vombel96Event&, const Params&, std::size_t)` that return a `std::string`, empty when everything holds. That file also keeps its own `perturb`, `mutate` and `drive`, which duplicate what the shared driver should do. The cleanest outcome is one support header, one driver and one check convention. The string-returning form is the one to settle on. Those checks already build up a "why" text, and a string needs no gtest types inside helper code. Keeping `AssertionResult` would leave two shapes for the same idea.

In this file I switch the include to "packet_test_support.h" and replace the three using-declarations with `using namespace brimo::testing`. I drop the `brimo::test::` qualifiers on `invariants_hold` and `drive_random_and_mutated`. I rewrite the extra lambda to take `(const Pellorv3Event&, const Params&, std::size_t)` and return the same three messages as strings, with "" meaning pass. I give the lambda an explicit `-> std::string` return type. Without it, the return type would be deduced from string literals rather than `std::string`, and an explicit type is clearer. The old check never read its `Bytes` argument, and the new check does not need the params or size either. I leave those parameters unnamed so nothing is lost. The call sites keep the same argument order: params, seeds, iteration count, seed and optional extra check. The 3000- and 1000-iteration runs and the `odd` parameter sets stay as they are.

The same edit applies to the pellorv3S and quarvelv3 tests. Their checks for tail count versus windows and the 0x1FF label bound become string returns too. The test with the private driver should drop `perturb`, `mutate` and `drive` in favour of the shared one. Its includes and constants, such as `kMax` and the packet_words header, then need trimming. Whether the old invariants header has any users left, and can be deleted, still needs a look across the project. `invariants_hold`, `make_params`, `u` and `Packet` also need to exist in `brimo::testing` with the same signatures, and I should confirm that. A `using namespace` for both `brimo` and `brimo::testing` could make a name ambiguous if both namespaces declare it. I should also check that `testing` does not clash with gtest's `::testing` wherever the old code used it unqualified.

For tests, the existing expectations already cover this. `stats.ok` and `stats.errors` must each exceed 200, so the shared driver must still reach both parse outcomes with these seeds. The extra checks must still fire their messages on violations. It is worth confirming that a non-empty string from the extra check actually fails the test and shows the message. Otherwise this migration would quietly turn the model checks into no-ops.